Some producers write an attachment's label and URL without escaping them. Examples are an unbalanced "(" with the word "stream" in the URL, or a trailing backslash, sometimes with ")" and ">>" inside the image stream. Documents like these must verify the way the previous release read them. The attachment must still be found under its literal name (for example "scan(1" or "C:\scans\"). If the image is changed, the attachment must be reported as replaced, both in the window and through kivo-check.

Today the attachment and QR object handling probably finds the end of an object's dictionary with a plain scan for ">>" or "stream". An unescaped "(" in a label, the word "stream" inside a URL, or a ")>>" sequence inside the stream data can make that scan stop at the wrong place. A trailing backslash is also a risk, because it can look like an escape of the closing ")". The entry would then be keyed wrongly or the stream truncated. Instead of a separate search for the dictionary's end, I want that search to read string literals the same way the entry parser does. Then the dictionary ends at its own ">>", and the stream after it is taken whole, so stray ")" and ">>" in the image bytes are ignored.

This outcome-level test should establish that both scenarios verify with the expected status and that the replaced variants report kMsgAttachment. It should also check that the page's attachments and gAttachmentMap hold exactly one entry under the literal key "scan(1" or "C:\scans\". The corpus generator needs the four new scenarios. Matching kivo-check and QR-decoding tests cover the same inputs elsewhere, including a "scan(livestream" label.